Opening the filter value list for a column in the journal grid is slow on large tables. For a text column it compares and hashes every row's text, even when the column has just been sorted and its texts are already ranked. Date columns are keyed by converting each value to an epoch instant, which consults the time zone for every row, both when sorting and when listing distinct values. The list should open quickly and still show exactly what it shows now: blank first, then each distinct spelling in order, with case and ё variants kept apart. Dates should order by their calendar date and clock time.

At present, `distinctValues` for a text column walks every record, puts each non-empty text into a `QHash<QString, char>`, and sorts the result afterwards. For other types it builds a numeric key per row, and a `DateTime` gets `toDateTime().toMSecsSinceEpoch()`. `computeKey` uses the same epoch conversion when it builds sort keys. The epoch conversion makes Qt resolve the time zone for each row, which is costly over many rows. It also makes the order depend on offsets rather than on the wall-clock values the user sees. I'll add a small `dateKey` helper: Julian day times 86400000, plus `msecsSinceStartOfDay`. It orders by date, then clock time, with no zone lookup. I'll use it in both places so sorting and the value list agree.

For text, `m_keys[column]` already holds each row's rank and null flag after a sort on that column. When `ranked.values.size()` equals `sourceRows()`, I can bucket rows by rank instead of hashing every string. I'll keep the first spelling per rank in a vector sized by `ranked.order.size()`, on the assumption that ranks index below that size, which is worth a check. Only a different spelling within the same rank, such as a case or ё variant, goes into a per-rank list in a small `QHash`. Walking ranks in order then gives the sorted output directly. Where a rank has several spellings, I sort just those with `std::sort` and append them. When the keys are not ready, for example after sorting by another column, the existing hash path stays as the fallback.

Edge cases. Null rows and empty texts both set `blank`, and the blank entry still comes first. Ranks with no non-empty spelling are skipped. Within-rank ordering relies on plain `QString` comparison, so I need to confirm it matches the fallback path for pairs like "Юбки" and "юбки". I also need to confirm that ёлочка, which is the only spelling in its rank, lands in the same place either way.

The test should fix `values(Name)` and `values(Group)` to the same lists in both states. First check them while the texts are sort keys, then click the `Price` header so they are not, and compare again. The existing date checks should keep passing with the new key.